When the app's theme changes while it is running (for example, switching between light and dark), labels that were styled once at construction keep their old font colour and type. The settings group headings, footnotes and body labels, along with similar labels elsewhere in the app, stay frozen in the previous theme. That leaves unreadable or mismatched text until the window is rebuilt. These labels should follow the current theme whenever it changes, with the same type steps, letter spacing and colours they use today.

Right now `group`, `footnote` and `bodyLabel` each call `currentTheme()` once. They build a `TextStyle` value from it (labelSmall with `kTitleLetterSpacing` and the outline colour, bodySmall in outline, and plain bodyMedium) and pass that snapshot to `styledLabel`. `styledLabel` applies the snapshot once, so nothing ties the label to later theme changes. The cause is that a frozen value is passed where a recipe is needed.

I'm changing `styledLabel` to accept a style producer instead of a value. It applies the style immediately and again on every theme change through `followThemeChanges`. At each call site I pass a callable that reads `currentTheme()` when it runs. For the heading I use a lambda that rebuilds the labelSmall style with the same spacing and colour. For footnotes I pull out a free `footnoteStyle()` function, so the function itself can be passed. For `bodyLabel` I use the `typeScaleStyle(&TypeScale::bodyMedium)` helper. I considered keeping value overloads and having each caller subscribe to theme changes. That would spread the subscription logic everywhere and is easy to forget, so a single producer-taking entry point is better. The callables must not capture a `BrevantaTheme` reference taken up front, because that would bring back the stale snapshot.

Every other caller of `styledLabel`, such as `paragraph`, `centredText`, the palette header and the handoff sheet, has to move to producers too. The palette status style depends on recorder state, so it becomes a member function the lambda calls. A test should switch themes after these labels are built and check that the font and palette colour match the new theme. It should also check that the title letter spacing and outline colour survive the switch.